The text and file layers still carry entry points that nothing outside their own tests needs. These are a code-page encode/decode pair with caller-supplied buffers, a printf-style text formatter, and separate create, open-for-writing and delete calls for files. The suite pins their odd corners, such as terminator counting, partial buffers, emptying hidden files in place and read-only refusals, so the surface cannot shrink. I want these calls retired. The behaviour that matters should stay covered through the whole-string UTF-8 conversions, byte-length measurement, read-only opening and replacing a file, so it remains guarded.

The text tests currently reach conversion through `text_encode` and `text_decode` with explicit code pages. A local `decode` helper calls `text_decode` twice, once to measure and once into a 32-unit buffer, and checks the counts agree. On top of that sit a small-buffer test and an 8-bit code page test. There are also `text_format` checks and two `text_length`/`text_equal` checks on a `WideText` with an embedded NUL. On the file side, `FileTest` uses `file_create` and `file_delete` to show that a busy file cannot be recreated or deleted, and `file_open` to show it opens again once closed. It also shows a hidden file being emptied in place, and a read-only file refusing create and open while still opening for reading.

If these entry points go, every one of those assertions except the embedded-NUL checks goes with them. The real question is which behaviours still deserve a test through what remains. The malformed-UTF-8 rules still matter. A stray continuation, a lead above 0xF7, a truncated or interrupted sequence, and a value above 0x10FFFF each end the text. An overlong form and an encoded lone surrogate are accepted. I can state all of these directly with `text_from_utf8`, which takes a C string. None of the inputs contains a zero byte, so nothing changes meaning. That also makes the `decode` helper unnecessary.

The surrogate rules in the encode direction stay on `text_to_utf8`. A lone trailing surrogate becomes three bytes, a leading one at the end stops the text, and one before a non-trailing unit fails the conversion. For the "measuring stops there" case I use `text_byte_length` with `TEXT_UTF8`, expecting 2 for `u"ab\xD800z"`. That keeps the measurement claim without a code-page call. I could try to keep the terminator-inclusive counts, the rule that a sequence or pair is never split across a short buffer, and the 8-bit widening. But they only exist because callers hand in raw buffers and a length of -1. Reproducing them through another path would just keep the old contract alive under a new name, so they go.

The embedded-NUL checks on `text_length` and `text_equal` are a judgement call. They describe how those functions treat a `WideText` carrying a zero unit, not conversion. I drop them here, but I still need to look at whether that contract is meant to survive and whether anything relies on it. The `text_format` lines go with the formatter. The `text_lcase` locale check and the `text_byte_length` UTF-16/UTF-8 sums stay as they are.

For files, `OpenFilesAreExclusive` still shows that a second read-open of a busy file fails. It now shows the reopen after `file_close` with `file_open_read` rather than `file_open`. The hidden-file block and the read-only probe leave `ReplacingKeepsWhatTheFileIs`, and its comment loses the sentence about emptying in place. What remains is that `file_replace` succeeds on hidden, hard-linked and new files and refuses a read-only one. It also checks that nothing but the named files is left in the folder.

Beyond the tests, the declarations, implementations and any remaining callers of these calls probably need removing elsewhere. That includes any 8-bit code-page constant if nothing else uses it. All of it needs a search before I call the change complete. The tests should pin the malformed-input stopping points, the surrogate handling on both directions, and the measured length at an unpaired leading surrogate. On the file side they should pin exclusivity of read-opens and the replace guarantees.